When a device keeps streaming bytes without ever ending the line, as one set to a different baud rate would, a query to the monochromator never returns. Each incoming byte restarts the reply time-out, so the read runs on and on. The exchange should give up once the reply reaches a sensible maximum line length. It should fail quickly with a clear error that states that length.

Today the serial line reads a reply until it sees the line terminator, and the reply time-out is restarted by every byte that arrives. That is the right behaviour for a slow but well-behaved device. A device that never sends the terminator, though, keeps the timer alive indefinitely, and the buffer grows without limit. Raising or shortening the time-out does not help, because the time-out is never reached. The only thing that ends such an exchange is a cap on line length. So I plan to give SerialLine a public kLongestLine bound. Once the accumulated reply exceeds it, the read is abandoned and a ValueError is raised whose message includes "(N characters)" with that bound, so users can see why the read was cut.

The test should use the simulator's long-line mode to make the "pos" reply a 16 MiB stream, which is effectively endless at this line's pace. It calls position() on TarvexMonochromator and then checks two things: the error text names the bound, and the call returns within 3 seconds. The simulator probably needs a setLongLineOn hook to support this, and I still need to check whether it already has one.